The analytic info card source doesn't match the project's formatting conventions. The include block is out of sorted order, and the icon stylesheet call is wrapped in a way the formatter wouldn't produce. Bring the file in line so formatter checks pass and later diffs stay clean.

This file has two formatting deviations and no behavioural problem. First, QValueAxis is included before QVBoxLayout, but the other Qt headers in the block are sorted alphabetically, and sorting puts QVBoxLayout first. Second, the icon's setStyleSheet call splits the QStringLiteral and its .arg(primary.name(), onPrimary.name()) across lines with a hanging indent. The formatter instead breaks right after the opening parenthesis and keeps the literal and the .arg call together on one wider line. I'll reorder the two includes and rewrap that call. The stylesheet text, argument order, icon size and pixmap all stay exactly as they are.

The same reformatting is probably needed across the project, since other sources show the same kind of rewrapping toward a longer line limit. I should run the formatter over everything, not hand-edit, so the results agree. A functional test isn't meaningful here. The useful checks are that the build still compiles and that a formatter dry run reports nothing for this file.